Uninstalling talvo can leave its folders behind. If an earlier install or update was stopped partway, files such as "talvo.exe.download-<hex>" or "talvo.exe.new-<hex>" may remain next to the executable. The bin folder then cannot be removed, and neither can the install folder above it. Uninstall should clear these leftovers and still report "talvo is uninstalled.".

There is also no test for the order in which uninstall removes things. The login should go first, then the data, the Path entry and the uninstall entry. The program file, its bin folder and the install folder should go last. That order needs to hold.

The uninstall test harness records the login deletion only in its own `calls_` list. The host journal, which records the file, folder and registry changes in sequence, does not include it. So no test can place the login deletion relative to the other steps. I will have the delete-login port also append "delete-login" to `host_.journal`. Then one ordered stream covers the whole uninstall.

With that in place, the order test can walk the journal and note the first time each expected step appears. The steps are delete-login, delete terminal.json under Data, rmdir Data, set environment\Path, delete-tree of the own entry key, a move of Exe to some target, rmdir Bin, and rmdir Folder. The target of the executable's move is probably a generated aside name, so that step matches by prefix, "move <Exe> -> ", and every other step matches exactly. I only count the first match per step, so repeated or extra journal entries do not break the comparison.

For the side files, the place tests now cover a sweep that deletes "talvo.exe.download-" and "talvo.exe.new-" files with 32 lower-case hex digits, but only beside the executable. I need to check that uninstall actually calls that sweep, or deletes those files itself, before it removes Bin. Otherwise the rmdir of Bin fails on a non-empty folder. The uninstall test adds one download file and one new file of 4096 bytes to Bin. It then asserts that Run returns 0, that Bin and Folder are gone, and that stdout is exactly "talvo is uninstalled.". That pins both the cleanup and the unchanged success message. The place tests already cover edge cases such as upper-case hex digits, wrong lengths, a different prefix and a file held open by a running update. This test only needs the plain stopped-run case.